The output step builds each file (plan, item, cell) as one whole in-memory buffer before handing it to the writer. For long lines that means a large file is held entirely in memory just to be written out. The output files should be produced and written to disk a piece at a time as they are encoded, with the same bytes as today. The end-to-end benchmarks should measure that path, both in memory and to disk.

Right now `run_once` gives `io.write_file` a callback that takes a name and a `std::string_view` of the whole file. It forwards that to the chosen writer and adds the size to the byte count. The disk benchmark passes `replace_file`, and the in-memory one passes a no-op lambda. Since the file writer now takes the bytes as a stream of pieces, `io.write_file` receives a `byte_pieces` producer rather than a buffer. The benchmark harness has to follow. My wrapper hands the writer a producer of its own that runs the incoming pieces, counts each piece's size into `bytes`, and passes it on to the writer's sink. That way the count stays correct without gathering anything. The disk case switches to `replace_file_in_pieces`, so each piece reaches the temporary file as it comes.

For the in-memory case, an empty writer would no longer do the encoding work. If it never invokes the producer, encoding would be skipped and the benchmark would measure nothing, so the discard writer must run the pieces. I'll call `DoNotOptimize` on each piece's data so the work isn't elided. The test harnesses that compare bytes probably just gather the pieces. What the tests should pin down is that the gathered bytes match the old single-buffer encoding exactly, and that the bytes reported equal the file sizes.